Two icon sets each draw their gear glyph with their own near-identical copy of the same construction: body circle, teeth spread round it, centre hole. Only the sizes differ. I want one shared gear builder so the copies cannot drift apart, while each gear keeps its current shape.

Right now Gear() here starts from Circle at (12, 12) with radius 6.8. It loops kGearTeeth times, turning a rounded rectangle QRectF(-2.1, -10.6, 4.2, 5.4) with corner radius 0.8 about the centre and uniting each tooth in. Then it subtracts a radius-3 hole. The other icon set does the same with radius 6.6, a smaller tooth and a 2.8 hole, built with addEllipse directly. Only the numbers differ, so I'll put a TGearShape struct and a Gear(const TGearShape&) function into the util namespace next to Circle. Each call site then passes just its own proportions. That is better than a long positional-argument helper, because the fields get names. It is also better than keeping one icon set's Gear and calling it from the other.

Each file keeps its own kGearTeeth. The util header needs QTransform included. The tooth is built with the existing Rounded helper, and I still need to check that it gives the same path as addRoundedRect with equal x and y radii. I also need to check that Circle matches addEllipse with equal radii, since the other icon set used addEllipse. A test should pin down that both gears render the same as before: compare the path bounds and a few sample points, such as a tooth tip, a point inside the hole and a point on the body.